Every fuzz target carries its own copy of the same code that writes the fuzzer's bytes into a file in a temporary folder before loading it. The copies can drift apart and pad out each target. I want that step written once and shared by all the targets, with their behaviour left as it is.

Right now this target keeps a static QTemporaryDir and a static path to "ol44.cat" inside it. On every input it opens that file with WriteOnly and Truncate, returns 0 if the open fails, and writes the raw bytes. The catalogue target has the same block word for word. I'll move it into a shared helper in FuzzInput.h, WriteFuzzInput(name, data, size), which returns the path. Each target then makes one call and no longer includes QFile or QTemporaryDir itself. Whatever happens after that, such as the TTessaranObject::Open call and the cascade walk, stays as it is.

The helper has to match the old behaviour. The folder has to live for the whole process, and the file has to be truncated on each input so a short input doesn't keep the tail of a longer one. The open failure used to make the target return early. I still need to decide how the helper reports it: probably an empty path, which Open will then reject.